The checker window tests have grown to pin many incidental details besides the behaviours that matter: how wide the window opens on the test screen, the insert/overwrite label in the name box, the exact printout header, the refreshed file lists, a clipboard paste, an already-existing folder. Tests that lean on the screen, the clipboard or exact layout can fail for reasons unrelated to the checker. I want the suite trimmed to the checker's core behaviour: opening, saving and renaming, unsaved edits, line breaks, long lines, folder mode and printing the whole text. Nothing the user relies on should lose coverage.

The checker window test class has eight slots. Several of them check things beyond their names. openingFiles asserts checkerTarget() is 11, that RichTextBox2 is visible, that an empty box opens nothing, and that the long-file answer keeps exactly 9999 line breaks. editingControls drives the name box with QTest::keyClicks and Key_Insert and reads the TypingMode label. windowSizeAndBoxes compares widths against the screen's available geometry. printoutHeader compares the first block of printout() with a fixed date string. longLinesKeepTheirBreaks ends by pasting through QGuiApplication::clipboard(). These are the parts most tied to the environment (screen, clipboard, keyboard focus) or to exact formatting, so they are what I want to cut.

My approach is to narrow each slot to one plain concern, rather than delete slots wholesale. The one check in windowSizeAndBoxes that guards real behaviour is that a question stands over the checker and not over the main window. I keep that check and move it into saveRenameAndWriteBack. There the rename onto an existing file already raises the FileExists question, so I show p.main, build a BoxMessenger on it, record dialogParent() in messages.onMessage, and compare it with &p.checker(). This replaces the old trick of clearing the name box and clicking Command1 to provoke a question.

editingControls becomes lineBreakButton. It keeps only the mixed-break file: LF, CR and a soft break, all saved as CR LF once Command1 is clicked. I drop the name-box typing, and with it the Reply::No answer that only existed to discard the typed name. I also drop the closing Command4 click with its changeCommandsShown check. printoutHeader becomes printingWholeText and keeps only the check that the print dialog offers no page range. That drops the QDateTime and QTextDocument uses.

longLinesKeepTheirBreaks loses its clipboard half. To keep some coverage of a second long line, I write a second copy of the long line after the one ending in a no-break space. The saved file must then show the edited first line, the second line intact, and the CR LF between them. That covers the edge that the pasted case partly touched: a break directly before another cut line must survive the save. The expected contents change accordingly.

In folderMode I drop the isDir check and the FolderNotMade branch for an existing folder. The click into the folder box then takes the newly made folder "new/", so the expected folder text and the slot path become new/ and new/frmnkr1.dat. The EEXIST case for a file in the way stays. In saveRenameAndWriteBack the picker(2) file-list assertion goes. In openingFiles the empty-path open goes too, and its comment now mentions only the missing file.

The includes must follow. file_picker.h, QClipboard, QDateTime, QLabel, QScreen, QTextDocument and QTextEdit are no longer used here. QFile, QLineEdit, QPlainTextEdit, QPrinter, QRadioButton and QTextBlock stay, as does box_messenger.h for the moved check. The same trimming applies in the neighbouring test files (the GUI, data-save and live-page tests), each of which sheds some checks, and the GUI and live-page tests also shed includes. What must still be pinned down here: messages and their titles, the dialog parent of the FileExists question, the CR LF output of the line-break button, the byte-exact saved file with two long lines, the folder chosen in folder mode, and the absence of a page range when printing.